The serial latency benchmark still reads connection state and the send interval the old way: a bare global connection flag and the main window's own send timer. Connection state and paced sending now belong to the device session, so the benchmark must follow them or stop building.

Today the benchmark picks the serial port, clicks open, then checks the global `serialConnected` as a plain variable. It reads the pacing tick from `w.sendTimer->interval()`. The state globals are becoming accessor functions, and the send pacing moves into a sender owned by the window's session. The old timer member goes away, so this file stops compiling. I could keep a forwarding accessor on MainWindow for the interval, but the other tests and the readback bench already reach through `w.session()->sender()`. Matching them keeps one path.

The fix is small. I call `serialConnected()` as a function and keep the early return of 2 when the port fails to open. I read the tick through the session's sender. That needs the commandsender and devicesession headers. The benchmark asserts nothing, so nothing new needs testing. The interval must still be read after the open click, because the click applies the serial interval.